The helpers that build object-named menus and separators live privately inside the item-actions code. Other parts of the UI that build context menus need the same naming behaviour, so they end up copying it. This logic should be shared, so every menu is named the same way.

Right now the anonymous namespace in ItemActions holds two helpers. addNamedSeparator adds a separator and sets its objectName from a Latin-1 name. addNamedMenu creates a QMenu owned by the given widget and puts the same objectName on both the menu and its menuAction. Those names are probably what tests and other lookup code use to find menu entries. Because the helpers are file-local, any other UI file that wants the same behaviour has to duplicate them, and copies can drift. An example is forgetting to name the menuAction.

I'll move both helpers into a shared ui/NamedMenus header with a matching source file. ItemActions will include that header and drop its private copies. Call sites in ItemActions should keep working unchanged, as long as the shared functions keep the same names and signatures. They also need to be reachable from inside namespace hv, so the exact namespace still needs a look.

The new source file also has to be added to the build. Any other files with their own copies can switch over.

A small test should check two things:
- A created menu and its menuAction both carry the given objectName.
- A named separator is a separator action with the expected name.